When a PNG is refused by the checked loader, the trace record it writes is labelled "png refused", a two-word label that does not fit the single-word kinds the trace checks understand. Refused PNGs should show up as an ordinary, matchable "png" event carrying the file path and the refusal reason, so tests can assert on them.

LoadCheckedPng calls plat::TraceNames with "png refused", the path and facts.reason in two places: when PngCheckStream returns something other than PngOk, and in the later else branch that refuses the file before any SDL_RWops is made. The test-side FieldsOf table maps one-word kinds like "exec" or "rename" to a field count. A label with a space in it probably splits into an extra field or fails to match any kind, so these records cannot be checked cleanly. The call already carries the refusal meaning through facts.reason, so the extra word adds nothing.

I rename the label to "png" in both refusal paths. That makes each record three fields: kind, path and reason. The test helper needs a matching {"png", 3} entry. I keep the word "refused" out of the kind rather than making a new "png_refused" kind, because the reason field already says why. A test should load a malformed PNG, then check for exactly one "png" record with that path and a non-empty reason, and check that a valid file leaves no such record.